When the classifier's batched queries run, each query's starting point in the store is worked out twice: once to group nearby queries, and again inside the search itself. That repeated seeding is wasted time on every batch. The grouping step also always seeds for the classifier's own k, even when the rows are then searched for a different number of neighbours. I want the work done for grouping to be handed on to the search, for whatever neighbour count is being asked for, so it is not redone. Every answer must stay exactly as it is now.

Today search_origins in the classifier fixes K as max(1, min(k, stored rows)) and asks the lower layer for each query's origin only. To get that origin, the lower layer has to seed each query, which yields a bar and an origin. The batching helper for_each_nearby_task sorts the rows by those origins, permutes them in place and hands blocks to the caller. That caller then calls predict_rows, nearest_rows or vote_counts. Inside search_store, by_origin seeds every query again with the same routine before ordering them. So each query is seeded twice, and the bar from the first pass is thrown away. When the caller wants nearest_rows for a count other than k, the first pass also seeds for the wrong K, so its origins are only a guess.

My plan is to expose the whole seed instead of just the origin, through a search_seeds that takes the neighbour count. The three search entry points take an optional const Seed pointer, defaulting to nullptr so current callers keep working, and pass it down to search_store. Internally, by_origin stops computing seeds and only orders the queries from the seeds it is given. search_store computes the seeds itself when none are passed. I prefer this to caching seeds inside the classifier because the classifier stays const and concurrent-safe, and the caller already owns the per-batch buffers. for_each_nearby_task gains a neighbours parameter. Its seeds must travel with the rows, so after the permutation I build a copy of the seeds in the new row order and pass a slice of it alongside each block.

A seed only means something for the K it was made with. search_seeds therefore clamps count exactly as nearest_rows and predict_rows do, and vote_counts forwards its seeds to nearest_rows with k. Queries the screen cannot take still get the store's size as their origin, so they sort last. The zero count, k <= 0 and empty-store paths return early before any search, so passed seeds are ignored there. Whether mirelo::search_seeds copes with an empty store still needs a look.

Tests should pin down that predict_rows, nearest_rows and vote_counts give identical results with and without seeds. That should hold for a count different from k, for NaN or out-of-range queries, and after the batching helper's reorder, so that each block's seeds belong to its permuted rows.